When a display is set to scale its layers (scale mode LAYER), layers are still shown at their unscaled size and then stretched with the rest of the window, instead of being rendered again at the display's scale. An image layer that is added while the display is scaled and has no transform of its own gets no special treatment either. The wanted outcome: every layer on such a display is drawn at the display's scale factors, with new layers picked up when they are added. Switching the scaling off should return layers to their unscaled states.

Today the layers library registers only two hooks through kLayerHooks: one frees a picture's layers and one releases deferred layers. The display side has no way to ask the library to re-render a picture's layers at a new scale, or to put them back to unscaled. In LayersAddImageLayer, the render step runs only when the layer has a non-identity transform. It finds the layer, records its bounds with GetLayerBounds, calls RenderLayerImage with mode 0, and refreshes the area. A plain layer added to a scaled display returns early and is never rendered at the display's scale.

I will extend qmLayerHooks with a rerender hook and a resetScale hook, and fill them in kLayerHooks with RerenderBGPicLayers and ResetBGPicLayerScale from a new layerscale header. The display code can then reach them through RerenderPictureLayers and ResetPictureLayerScale. In LayersAddImageLayer the render step runs when the layer is transformed or scaled. It counts as scaled when the image asks for IMGCORE_RENDERSCALED, DisplayScalesLayers is true for the current display, that display's bgpic is CurrentBGPic, and at least one of scaleX or scaleY differs from 1.0. A transformed layer keeps mode 0, on the understanding that the transform's rendering already takes the display scale into account; that still needs a check in layerimage. An untransformed scaled layer uses LRENDERMODE_SCALED with KEEPCURRENT, and adds FOLLOW when IMGCORE_INSERT is set. I chose to reuse the existing render-and-refresh path rather than writing a separate scaling step here. That keeps the bounds and refresh handling in one place.

Edge cases: a picture other than the display's own picture must not be scaled, and a factor of exactly 1 on both axes must keep the old early return. The new test builds windows at whole factors. Each brush pixel covers a block of scale × s window pixels, so the expected output does not depend on how nearest-neighbour sampling is done. It should check masked and unmasked brushes, layers that carry their own scale, and layers added both before and after the display starts scaling.